The desktop notice after a launch is decided from the launcher's final status alone. A launch handed on to the secondary launcher, or one only started, may be wrongly reported as failed. Notices should follow how the launch actually ended, so users get no false alarms.

Today QorNoticeLaunchResult maps the status through QorLaunchOutcomeOf. A status of 0 counts as delivered, 1003 as waiting for the next login, and anything else as failed. That mapping only makes sense for a launch that has finished. A launch in the kHandedOn or kStarted state has no final status of its own, so a status-only view has to guess. The secondary launcher reports its own end. The launch journal already records each launch's QorLaunchState, and that is the better source. So I pass the end state alongside the status. A notice goes out only for kLeftForNextLogin, or for kDone with a non-zero status. Once nothing calls QorLaunchOutcomeOf and its enum, I drop them and trim the header comment to the sentence-text purpose.

The header has to include LaunchJournal.h, and every caller needs the journal's end state passed in. Those callers still need a look. The tests should pin down several cases. kDone with 0, kHandedOn and kStarted all stay silent. kLeftForNextLogin gives the waiting text. kDone with -43, 1005 and 1007 gives the failure texts. The existing "notifications off" and "no session" cases, and naming by product, keep working with the extra argument.